Reading a data file takes two separate steps: a check of its size on disk, then a read that opens it again. A FIFO or device given as the data file can stall the command. Standard input cannot be used as a data file. Short and oversized files get inconsistent errors.

On output, `export-csv -o` accepts the input file itself or a folder, and does not take `-` for standard output. Write errors are terse.

Wanted: a data file is read once and promptly whatever it is. Outputs that would overwrite an input, or that are not regular files, are refused up front with clear messages. `-` means standard output.

Today `LoadDataFile` first calls `CheckDataFile` with the expected size and maps its four outcomes to prompt errors 32, 34 and 37. For the wrong-size case it runs its own `stat` to tell a folder from a file of the wrong length. Only after that does `ReadDataFile` open the path a second time with `fopen` and `fread` the image and trailer. So the same name is looked at twice, and nothing bounds what the open and read do on something that is not a regular file. A FIFO or a character device can probably block. A path like `-` has no meaning. The error text also comes from two places that can disagree, such as "the file ends early" against a byte count.

I want one read through the shared input reader, with a limit of the data file size. The comment I'm writing states the read is at most that size plus a byte, so a longer file shows up as too large without reading it all. A device or FIFO is reported as not a file rather than waited on.

The status then maps straight onto the existing prompt numbers:
- `CannotOpen` gives 32.
- `CannotRead` gives 34.
- `NotAFile` and `TooLarge` give 37, with the reason from `DescribeInputFailure` so the wording matches the config-text reader.

Decoding moves into `DecodeDataFile`, which insists on exactly `kDataFileSize` bytes. A short file therefore also ends at 37, with "N bytes; a data file has M". Messages use `InputName(path)` so `-` prints as a readable name; that helper needs a look to confirm what it returns. `InitImage` now runs before the switch, which is harmless since every failure returns.

Another shape the code suggests is to keep `CheckDataFile` and just add an `S_ISREG` test. That still leaves a window between the check and the open, and still reads the file twice. Reading bytes once and deciding on them removes both problems. It also lets `ReadDataFile` share the same reader and `DecodeDataFile`, and `ReadSplitTrailer` the same reader, so I am changing those alongside.

For output I'm adding `OutputAllowed`. It returns true for an empty name or `-`. Otherwise it refuses a target that `SameFile` matches to any input other than `-`, and refuses a folder or other non-regular file with a specific message. Then it defers to `RefuseExisting` for `--force`. Commands call it before loading anything, so a bad `-o` fails early rather than after the work.

`WriteOutput` sends empty or `-` to `WriteStandardOutput`. A failure there surfaces in `FlushStandardOutput` at the end, which is why it returns true immediately. A file goes through `WriteFileAtomically` with `Replace::Allowed` only under `--force`, and the inputs are passed along too. `ReportWriteFailure` wraps `DescribeWriteFailure` instead of a bare `strerror`.

`export-csv` has to switch to these, and its help text should mention `-`. Import and the config commands take the new reader as well.

Tests should pin down these cases:
- A FIFO given as the data file returns promptly with error 37.
- A folder, a file one byte too long, and a short file each give 37 with their own reason.
- A missing file gives 32.
- A file exactly `kDataFileSize` bytes long loads and keeps its split.
- `export-csv FILE -o FILE` is refused before writing.
- `-o` naming a folder is refused.
- `-o -` writes to standard output.
- An existing output without `-f` is left untouched.